The console tool needs the ParseDef root even when a window may be running beside it. Asking prefs for the root stores the default whenever the setting is empty, so reading turns into writing. That is why the console's queue runner copies the fallback logic itself. The tool should be able to get the same root without changing the settings, and both the tool and the window should get the same answer.

Today `prefs::get_parsedef_root` reads "parsedef_root" from the preferences section. If the value is missing or empty, it falls back to `default_parsedef_root()`, calls `set_parsedef_root` to store it, and returns it. A caller that must not write has no way in. So `run_queue` repeats the work: it calls `get_text("preferences", "parsedef_root")` and falls back to the default by hand. That section name is spelled out as a literal string there. The logic is duplicated, and the two copies can drift apart.

I'll split the method. A new const `parsedef_root()` does the lookup and fallback and stores nothing. `get_parsedef_root` keeps its documented behaviour on top of it: it stores the root only when the stored text is absent or empty. That case needs a second read, but it keeps the rule that an empty string counts as unset. Then `run_queue` can call `parsedef_root()` when no `--root`-style option is given, and the header should describe the new method. A test should check that `parsedef_root()` returns the default while leaving the setting empty. It should also check that `get_parsedef_root()` still writes the default.